Pressing F1 in a window should open help for that window, but the help key is currently an anonymous child object that nothing can find or name. The F1 binding should become something the window owns and exposes by a predictable name, so it can be located, inspected and tested like the window's other keys.

Right now InstallHelpKey creates a bare QShortcut parented to the window, with Qt::WindowShortcut context, and hooks its activated signal to ShowHelpContext. That works when you press F1, but the shortcut has no object name and does not appear in the window's actions, so tests or other code looking at the window cannot find it. I'd rather make it a QAction owned by the window. I give it an object name built from the window's objectName plus "HelpKey", attach QKeySequence::HelpContents with WindowShortcut context, add it with addAction, and connect triggered to the same lambda. QAction replaces QShortcut in the includes.

One edge case: if the window has no objectName when this runs, the action ends up named just "HelpKey". So callers probably need to set the name first, and I should check the call sites. A test should find the action by name on a window, check that its shortcut is HelpContents, and check that triggering it calls ShowHelpContext with the right context.